The `Utf8` conversion from `std::u16string` spells out each UTF-8 length class as its own branch, with nearly identical byte-emitting lines repeated four times. That makes it long and easy to get subtly wrong when edited. I'd like it reduced to one uniform path that produces byte-for-byte the same output for every input it handles today.

Right now `Utf8` walks the UTF-16 units. When it sees a high surrogate and another unit follows, it combines the two into a supplementary code point and skips ahead. It then picks one of four branches by size: below 0x80, 0x800, 0x10000, or above. Each branch writes a lead byte and zero to three continuation bytes. The four branches differ only in the lead prefix (none, 0xC0, 0xE0, 0xF0) and the number of 6-bit groups. So I want to compute a continuation count from 0 to 3 and derive everything from it. The lead prefix comes from shifting 0xFF00 right by count plus one and masking to a byte, which gives 0xC0, 0xE0 and 0xF0 for counts 1 to 3. The lead payload is cp shifted by six times the count. A descending loop then emits the continuation bytes. I'm also folding the surrogate increment into the index expression, and the pairing condition itself stays the same.

This is purely structural, so the key risk is an off-by-one in the prefix or shift arithmetic. A test should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. It should also cover a surrogate pair such as U+10000 and U+10FFFF, and a high surrogate as the final unit, which takes the three-byte path since no pairing happens. Those cases should match what the current branches produce.